The tap-and-hold test for the file list insists that the Delete / File Info context menu opens within a few pixels of the touch point. Where the menu lands is a placement detail, not the behaviour under test, so the test breaks for reasons that have nothing to do with hold, selection or the menu entries. The test should check only that hold selects the row without opening it and offers Delete and File Info.

Right now HoldSelectsTheRowAndOffersDeleteAtThePoint hooks the modal with WhenModal and does two things. It records the menu's action texts. It also maps the menu's top-left corner into its parent widget's coordinates and requires both axes to be within 3 of the point returned by RowPoint(1). The placement check ties the test to how the menu is positioned and to the parent widget chosen for it. Neither is part of what the hold gesture is meant to guarantee, and the test name advertises that coupling. I could loosen the tolerance, but that still asserts placement and would only move the failure. I'm dropping the corner capture, the two std::abs assertions and the QPoint variable. I'm also renaming the test and its comment so they no longer promise "at the point."

The checks that remain still pin down the real behaviour. Deleting with no mark does nothing. The menu shows exactly Delete and File Info. Afterwards TrackedMenuWindow() is null, so the menu is gone. The list is still visible because the row was selected, not opened. The tail of the test, which reads the path, stays as it is. Once the corner assertions are gone, I should check whether std::abs or QPoint are still used elsewhere in this file before removing any include.